The root view currently sends signed-in requests straight through the API client with the session's token, and its account refresh does nothing. Because of that, a rejected token never signs the user out, and the root view's refresh never reloads the profile. The root view's requests and refresh should follow the same sign-in, changed-account and forced sign-out rules as the rest of the app.

Right now storeServices builds its request closure itself. It reads store.session(), raises the authentication sheet and throws APIError::authentication when there is no session, builds the HTTPRequest with the session token, encodes the body with a fallback to "{}", and sends it. After the reply it checks for a changed token and then unwraps the reply. It never signs out on a rejected token, and refreshAccount is an empty coroutine. The SEAM comment says all this was temporary until AppStore::request and AppStore::refreshAccount existed. They now exist, so both bodies should just delegate to them. That keeps one copy of the rules. Reimplementing the forced sign-out here would repeat the store's logic and drift from it.

There is one mismatch to handle. The root service hands over a whole JSONValue body, but store.request takes an optional RequestBody map. I'll copy the body's members into that map and pass nothing when there is no body. The method becomes a QByteArray through toUtf8, authenticated is true, the query is empty, and the cancellation token is passed through.

The encoding behaviour changes too. An unencodable body now throws RequestEncodingError instead of silently sending "{}". Tests should cover these cases:
- a call with no session raises the sheet and throws;
- a rejected token signs out;
- a reply that arrives after an account switch throws changedAccount;
- refreshAccount now reaches the store's refresh.